On Postgres, `Database::exec` does not reliably return the number of rows a write touched. This shows up with inserts into a table with an auto key, especially `insert … select` of many rows. Callers and tests need the true row count, the same on SQLite and Postgres, for every insert, update and delete.

On Postgres, an insert into a table with a serial key comes back as a result set of the keys it wrote. `execOnce` reads those rows only to keep `lastInsertId_`. It still returns `q.numRowsAffected()`, which for a select-like query probably isn't the row count, since the rows are fetched one at a time. A single-row insert can look right by chance, but a multi-row `insert … select` is where it goes wrong. Since each returned key is one written row, I will count the rows while walking them and return that count. This reuses the loop that already exists, so there is no second query and no reliance on the driver's view of affected rows. Non-select results keep using `numRowsAffected`.

The test should run through `TestBook` so both engines are covered. It should pin down:
- single inserts returning 1 each;
- an `insert … select` that filters on a bound value and returns 2;
- a bulk copy of five rows into a second auto-key table returning 5;
- an update matched by `like` returning 2;
- a delete whose `in` list includes a value that matches nothing, returning 1.